The "Latest" test claims to check both completion orders, but both branches of newest_first just run every held job in queue order. The newest-ends-first case is never exercised, and nothing is checked between completions. The test should really cover both orders.

Right now the test clicks ".a" and then ".b", asserts that two jobs are pending, and then calls run_jobs() in both branches. So newest_first changes nothing. The comment admits as much: it talks about reversing the clicks, but nothing does that. The test also only checks ".shown" and ".busy" after everything has finished, so it would pass even if an older job wrote its result or cleared busy too early.

I'll drive the jobs one at a time by index with run_job. That probably means the harness needs a run_job that removes and runs a single held job, if it doesn't have one yet.

In the newest-first branch I run job 1 and expect "second" and "idle" at once. Then I run job 0, which ends late and must write nothing. In the other branch I run job 0 and expect ".shown" to stay empty and ".busy" to stay "busy" while the newer job is still running. After that the remaining job sits at index 0, so I run job 0 again. The final checks for "second" and "idle" stay as they are.